When a skinned speed button was only partly painted last time, because its parent reported it as half visible, its cached face can keep an old background. Later repaints then show stale pixels until something else forces a rebuild. The face should be rebuilt after such a partial paint, and any fade already running must keep going.

Right now Paint rebuilds the cached face only when the cache is missing or its size is wrong, when SkinData().BackgroundChanged() reports a change, or when m_builtFrom differs from the current FaceKey(). Inside that branch it may start a fade and replace m_fade, then calls BuildFace. If the parent flagged the button as half visible (command 22), none of those conditions has to be true. The face copied behind the partial paint can then be stale, and it stays on screen.

My plan is to read the half-visible flag from SkinData and clear it at once, so it applies to one paint only. I keep it out of the main condition on purpose. Putting it there would run StartFade and overwrite m_fade, which would restart or drop a fade that is in progress. Instead, a separate else branch calls BuildFace alone when the flag is set. The flag still needs clearing when the main branch runs, and reading it before the branch does that. A test should mark the button half visible, change the parent background, repaint, and check that the face is rebuilt, that an active fade survives, and that a second repaint does not rebuild again.